The Tools > Trace Route menu item does nothing when chosen. Users should be able to pick it, enter a host, and see the route traced hop by hop in the results pane. The window has to stay responsive during the trace, and a failure should show the error and leave the window usable.

In the form's constructor and BuildMenu, TraceRoute1 is created but never given a command, unlike Ping1, WhoIs1 and the others. So triggering it does nothing. I'll connect it to a new TraceRoute1Click member that forwards to the free trace function. That function needs the form to supply a trace-only ICMP client (NewTraceClient/FreeTraceClient), a way to put the caret at the start of the address field, and a timed wait for events. A trace spends most of its time blocked on socket reads. Right now IdAntiFreeze only has OnProcess, which calls ProcessMessages. Events are then handled only between slices, so the window lags. I'll also set OnWaitReadable to DispatchEventsUntilReadable, so the socket and the window's events are waited on together and events are handled as they arrive.

Tests should cover these cases. A trace through three routers fills the memo, ends with "Trace complete." and leaves the caret at position 0. A client failure brings up the modal error report. Afterwards the window must not be busy or read-only, Ping must be enabled, no override cursor may remain, and TraceClient must be freed. The resolver tests should also still pass with a cooperating anti-freeze.